The process cost measurement reports CPU use for the whole process from clock-tick counters. For a program that barely runs, such as an idle desktop shell in a benchmark stretch, those counters are too coarse: the CPU percentage often comes out as zero or jumps in whole-tick steps. It also gives no per-thread CPU figure, so the thread report shows wake-ups only. I want CPU time measured finely enough to tell small differences apart, shown per thread next to the wake-ups. Benchmark rows should show enough decimals that small CPU percentages stay readable.

Today ProcessCost::cpuSecondsNow reads the process's stat file and adds utime and stime, which are counted in clock ticks, then divides by sysconf(_SC_CLK_TCK). start() records that total and stop() takes the difference into m_cpuSeconds. The tick granularity is the problem. A process using a few milliseconds of CPU a minute usually lands on zero or one tick, so the percentage is mostly noise. Meanwhile sample() already walks every task directory under the process to read context switches, so a finer counter that is kept per thread fits in there.

Each task's schedstat file starts with the run time on a CPU in nanoseconds, followed by wait time and time slices. I read the first space-separated field in sample() into a new per-thread latest value, and start() copies it to an at-start value the same way it already does for atStart. cpuPercent then sums latest minus at-start over m_threads and divides by wall seconds, returning 0 when no wall time has passed. This drops m_cpuAtStart, m_cpuSeconds, cpuSecondsNow and the unistd include. Threads born during the stretch begin at zero, so all their run time counts. Threads that end keep their last sampled value because sample() only marks them ended. Any CPU they used between their last sample and their exit is lost. The old whole-process stat counted ended threads fully, so I accept a small undercount in exchange for the resolution. If schedstat is missing or unreadable, the value parses as 0.

The report code also needs to change. printThreads gains a column of CPU milliseconds per thread, and printRows moves to four decimals. A test should check that a thread that spins for a known time shows about that many nanoseconds, and that cpuPercent stays above zero for a process that is nearly idle.